Reading environment-variable overrides is done by hand in many places: local helpers, raw std::getenv calls, and OnlineServiceEndpoints::environment. These handle an empty value slightly differently, and each one repeats the same null/empty check. The Facebook client has its own private copy too. Every override, including the Facebook app id, Graph and dialog URLs, and CA file, should read its variable the same way: a set-but-empty variable counts as unset and falls back to the default.

In the Facebook client, an anonymous-namespace helper, environment(name, fallback), calls std::getenv and returns the value only when it is non-null and non-empty. Otherwise it returns the fallback. appId, graphURL, dialogURL and serviceRequest's caFile all go through it. The same logic is copied elsewhere: OAuth's serviceSetting, Paths' fromEnv, the browser and office executable lookups, and others. So I'm adding one shared reader in platform/foundation/Environment.h, env::text. One form takes a fallback and returns a string. The other returns an optional when no fallback is given. Every caller moves to it. I could have promoted this file's helper or OnlineServiceEndpoints::environment, but the first is private to the Facebook kit and the second would pull a connectivity dependency into foundation code. A small foundation header fits the rest of the platform layer better.

Here I delete the local environment function and point its four callers at env::text with the same fallbacks. withSlash still wraps the URLs, and redirectURI still builds from appId. The cstdlib include probably stays in use for randomState, which I should check before dropping it. The behaviour I must keep is that an empty variable means "use the default". A test should set QUORLANE-style variables to empty, unset, and real values. It should check that appId returns kDefaultAppId when the variable is empty, and that graphURL gains a trailing slash only when one is missing.